The main window has a hard-coded height and a fixed minimum width. With a larger desktop font or display scaling, grid rows, header texts and the controls under the grid get cut off. On a small screen the window can also be too big to fit. The window should size itself from the font in use, so every one of the 17 rows and columns and every control shows. When the screen cannot hold all of that, the grid should scroll. The editor also lacks File > New and Edit > Copy, Paste and Delete for the grid's selection.

Today the constructor calls setFixedHeight with kFixedHeightTwips divided by PieceGridView::kTwipsPerPixel, and it sets a minimum width of 760 pixels. The grid's column widths are also twip constants converted at a fixed ratio. All of these numbers assume one font size and one pixel density. When the font grows, the rows and the control groups below the grid need more room than the fixed height gives them. The window cannot grow, so they are clipped. I want to drop the fixed-height constant and have the grid report its real needs from the font: a FullSize and a NarrowestColumn. I also want it to emit fitChanged when its font changes, so the window can fit itself to that size.

I'll add FitWindowToGrid for this. It settles the layouts first, because Qt layouts hold stale size hints until they run again. It then takes the height that shows every row and control and the least width that shows every column and control. It clamps both to RoomOnScreen, and on a screen too small for that the grid scrolls. Simply raising the constants would only move the breaking point, so I'm not doing that. The controls under the grid are separate blocks, and one row of them may not fit in the least width. I'll keep them in controlBlocks_ and let ArrangeControls re-flow them into controlRows_ with a chosen number per row, remembered in controlsPerRow_. FitControlsToFont sizes buttons and labels from the font metrics.

Fits can be triggered several times in a row: by the grid's fitChanged, by a font or style change reaching changeEvent, or by a screen change. ScheduleFit therefore sets fitScheduled_ and defers a single fit, probably with a QTimer, so that several triggers lead to one fit after Qt has processed the change.

While I'm in this header I'll add the missing commands. NewPiece goes on File. CopySelection, PasteAtActiveCell and DeleteSelection go on Edit. Each of the three commits an open cell edit first. Paste writes the clipboard values at the active cell, clipped to the grid, and selects what it covered. Delete sets the selected cells to 0. A new lblCellValue_ shows the current cell's value and refreshes when the piece changes.

Tests should pin down several things. At an enlarged font, the window is tall and wide enough that all rows, columns and controls are visible. The window never exceeds the available screen area. The control blocks wrap into more rows as the least width shrinks. Copy followed by paste elsewhere round-trips the values. Paste near the edge is clipped, and the selection matches the clipped range. Delete zeroes exactly the selection.